Loading a saved laboratory is slow and too cautious about memory in the wrong way. It reads the file in stages and grows a buffer as it goes, even when the counts N and M already show that the file is too short to hold what they claim. Such files should be refused at once.

Several smaller problems should be fixed alongside. A path that is a folder, FIFO, device or socket should get a message that says what it is. A loaded clock hour should stay within 0:00 to 24:00. The command-line tool should be able to load and save using byte file names that are not UTF-8, such as Latin-1 names from a Windows zip, without converting them.

Today readImage reads the fixed block and N first, then the experiments and M, then the analyses, one stretch at a time. It grows the vector through readUpTo using 64 KiB chunks, with the reservation capped by the file size and 64 MiB. So a count that is too large never claims memory by itself. Even so, a truncated file is read all the way to its end before the decoder says what is missing. I want to stat the size, read N and M with pread, and compare what they describe with fileSize before allocating anything. If the file is too short, it gets 709 or 710 immediately. Otherwise I allocate one buffer of exactly the described size and fill it with a single readAt. Anything after the last analysis is still never read. If the file shrinks while it is being read, the result comes back short and the decoder names the missing part. On little-endian hosts I will also decode get<T> with a memcpy.

LoadErrorFormat currently takes only the error. That forces each caller, for example printRefusal in the inspect command, to build its own "a FIFO, not a regular file" reason. If the function takes the whole LoadResult, it can use kind to name a folder, FIFO, device or socket directly. 708 stays for a file that cannot be opened, and callers append strerror only for other errors. Every caller of LoadErrorFormat has to be updated.

NormaliseClock already carries whole hours into the hour and holds it at the int32 limits. It should instead keep the hour within 0:00 to 24:00, because the clock is displayed. SaveLabStateAs and LoadLabStateFrom take the raw bytes of the name plus a UTF-16 string for messages, so the tool's paths are used unchanged. Tests should cover these cases:
- a short file with huge N or M is refused without a large allocation;
- trailing bytes are ignored;
- each non-regular kind gets its own message;
- extreme clock values are brought into range;
- a Latin-1 name round-trips.